Several source files in the file-list and search code have drifted from the project's formatting rules. Some short if/else pairs sit on one line, some tiny functions are spread over three lines, one lambda assignment runs past the column limit, and some parameter lists and initializer tables are wrapped or aligned by hand. Running the formatter on these files today rewrites lines nobody meant to touch, so real changes get buried in noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, minimal diffs.

The search form's code is correct but was formatted by hand. In `AddFoundItem` and `SortList`, if/else pairs are written as `if (...) X; else Y;` on two lines, with each branch on the same line as its keyword. `GetColumnSize` is a one-expression function spread over three lines. The `OnFolderChange` assignment in `InitFS` is a single line that runs past the column limit. The `cols[]` table in `FillHeaderCols` has an extra space of padding in its columns. `GetItemCapabilities` breaks its parameter list earlier than it needs to. None of this affects what the code does. It only means the formatter disagrees with the file.

The cause is probably that these parts were edited without running the formatter, or under different settings. The other files in this set show the same pattern: single-line if/else in `FocusedItemCapabilities`, `GetColumnsTitles` and `ResolveDots`, and a single-line if in `CheckedItemsList`; short bodies split across lines in `HasItems` and a `case msgSimpleMessageOK` block; and parameter lists wrapped by hand. The problem is spread across the codebase, so I will fix it the same way in every affected file.

I could change the formatter configuration to accept the existing style, for example by allowing short if-statements on one line. The code argues against that. Most of the project already follows the current rules, and the off-style spots are the exceptions. Loosening the config would also reflow every file that currently follows the rules. So I will run the formatter with the existing config on the affected files and accept its output as it is, without touching individual lines by hand.

A few outputs look odd but are correct. The formatter can move a short body onto one line, as with `GetColumnSize`, `HasItems` and the `case` label. It can also split a line that is too long, as with the `OnFolderChange` lambda and `SameTextNoCase`. Initializer tables get reflowed: `DefaultColumns` drops to two entries per row, and the `Rules[]` menu table in the duplicate finder goes to one entry per row. The `StagesNames` list gets its columns realigned. I will check that every string literal, including the one with `\u2026`, comes through unchanged, and that no token is added, removed or reordered. Only whitespace and line breaks should change.

The change has to cover every file where the formatter currently reports a difference. That includes the action pane, the column header, the folder-check and duplicate-finder forms, and the archive base code. If I fixed only some of them, the noise problem would remain in the rest. No headers, build files or the formatter configuration need to change.

There is no behaviour to test, so verification is mechanical. The project must build exactly as before. Running the formatter again over these files must produce no changes, which shows the output is stable. A whitespace-insensitive comparison against the current code should show no differences at all. If the project has a CI format check, it should pass on these files afterwards. That check is what keeps this kind of drift from coming back.